The routines that open the per-slot queries (points, min/max, molar-volume min/max, the 4/5 results and the molar-volume families) each repeat the same work. They read the system, publication and property keys, bind them, sometimes map the property to its density rows, sometimes bind the eutectic, and then set the slot temperature. The copies have already drifted: only the points routine closes its query before rebinding. I want this preparation to live in one place, with unchanged results for every family, so later fixes to how slots are bound apply to all of them at once.

Right now each of OpenPunkty, OpenMinMax, OpenMinMaxM, OpenWyniki45 and OpenMolarVolume reads ID_TAB_UKL from qrTabUkl, ID_PUBLIKACJI from qrAutor and ID_WLASCIWOSCI from qrWlasnosci. Each fetches its query with SlotQuery and passes lUklad, lPublikacja and lWlasciwosc to Worker::Prepare, then calls SetSlotTemperature. Two things vary. OpenMinMaxM and OpenMolarVolume pass the property through DensityForMolarVolume, so property 3 reads the density rows of property 1. OpenWyniki45 always binds lEut from qrEut. OpenMolarVolume binds it only when the family is not UklPure or UklBinary, and for those two it never reads qrEut at all. OpenPunkty also closes the query first, and for slot 1 it replaces the SQL with a text that selects ID_DANE_WLA ahead of the persistent fields.

I'll pull this into one member helper. It takes the family, the slot, a small pair of flags (use the density rows, bind the section eutectic) and an optional replacement text, and returns the prepared query. Each caller keeps what is really its own: the display format, how it opens, and for min/max reading the end-point values. DensityForMolarVolume has to move above the helper because the helper now uses it. I'm choosing flags plus an optional text over passing parameter lists from each caller. A parameter list would leave the key lookups duplicated, which is exactly what drifted. The flags keep the lookups in one spot and make the two differences between families explicit.

The eutectic handling needs care. Wyniki45 passed lEut through Worker::Prepare, but the section molar-volume families set it afterwards through ParamByName. I'll use the ParamByName path for both. That means Wyniki45 now relies on that path binding the same value. It probably does, but I still need to check that Worker::Prepare does nothing special for the parameters it is given. For the pure and binary families the eutectic must stay unread, so the lookup of qrEut happens only when the section flag is set, and the other families keep their old behaviour.

Closing the query before rebinding now happens for every family, not only Punkty. That is the drift I want gone. Still, I should make sure no caller relied on MinMax, MinMaxM, Wyniki45 or the molar-volume queries staying open while they were rebound. Worker::OpenQuietly probably reopens them anyway. The replacement text applies only when the list is non-empty, so every Punkty slot except slot 1, and every other family, keeps its existing SQL. The slot-1 text can become a static list in OpenPunkty, since it never changes. OpenMinMax must still return early when the open fails or the result is empty, so its end-point texts keep their old values.

Outside this file, the header needs the helper's declaration and the flags type, with a default that means neither flag, since {} is used for the plain families. Nothing else should need to change.

A test should pin down, for each family, which values reach lUklad, lPublikacja, lWlasciwosc and lEut. When the selected property is 3, MinMaxM and all molar-volume families must bind 1 and the other families must bind 3. Wyniki45 and the section molar-volume families must bind the current eutectic, and UklPure and UklBinary must not touch lEut. Punkty slot 1 must carry the keyed SQL text while the other slots keep theirs. A MinMax slot with no rows must leave its minimum and maximum unchanged.